The window tests still pick out controls by bare resource numbers such as 1, 1036, 1028, 1037, 1038, 1058, 1059 and 1001. A reader cannot tell which control a test is checking without looking up the dialog template. A test that uses the wrong number may still find a widget of the right type, which makes mistakes easy to miss. The tests should name each control by what it is (the Close button, the Roll Diameter button, the disclaimer box, the version label). Failures should still report the numeric id. What each test checks should stay the same.

Today the main-window tests call dlg.Item<T>(int) and dlg.GetDlgItem(int) with literal ids. Close is 1, Roll Diameter is 1036, Roll Weight is 1028, Knife Positions is 1037, the three styled labels are 1038, 1058 and 1059, and the disclaimer text box is 1001. The About box test uses 1 for its OK button. The DialogUnits test also uses 1 for the main window's Close button. Nothing in those numbers says which control is meant. The heading loop tests id == 1059 to decide which label should be underlined, and that check is hard to read at a glance.

The root cause is that the tests reach controls through plain ints. The other window tests are being moved the same way. The roll weight tests drop their local kCalculate, kClose, kPrint and kClearAll constants and use RollWeightId. The roll length tests stop looping from 1001 to 1008 and use RollLengthId. So the accessor signatures now take a ControlId, and each dialog has its own set of named ids. In this file I add a local alias, Id = MainWindowId, and write Id::Close, Id::RollDiameter, Id::RollWeight, Id::KnifePositions, Id::Version, Id::Heading, Id::DisclaimerHeading and Id::Disclaimer. The About box's OK button becomes AboutBoxId::Ok rather than a main-window name. It has the same number as Close, but it belongs to a different dialog, and the point of the change is that the name says whose control it is.

I could have copied the old pattern from the roll weight file and kept local int constants. That would leave the tests disagreeing with the dialogs over the numbers and still let an int from one window reach another window's accessors. Typed per-dialog ids, converted to ControlId at the call, keep one source of truth.

Because ControlId is a struct, a few spots need care. gtest's << streaming of the failing id now needs id.value so failures still print the number. The heading loop's element type becomes ControlId, and its underline check compares against Id::DisclaimerHeading, which relies on ControlId equality with an Id. The tab-order array becomes const Id order[], still in the order disclaimer, Roll Weight, Roll Diameter, Knife Positions, Close, and each entry is converted to ControlId as the loop runs. Every number must map to the right name. Swapping RollWeight (1028) and RollDiameter (1036) is the likely slip, and it would quietly break the left-to-right layout checks and the tab order. I will check each name against the old number.

The MapDialogRect expectation in the DialogUnits test stays as it is, with the template rectangle 318, 236, 54, 14 and the 379 by 254 dialog. Only the item lookup changes. The windowTitle, caption texts, default-button flags, colour, alignment, weight and icon checks are untouched as well. The accessibility test elsewhere already moves its 1022 to RollWeightId::SpecificGravityCopy, so the naming matches across files.

No new behaviour is under test. The tests should pass as before, and if the enum values are correct they pin down the same facts. Close is the default button and the first focus. The buttons run left to right as Roll Diameter, Roll Weight, Knife Positions, Close. Only the disclaimer heading is underlined. Tab goes through the listed order. The About box's OK button is labelled "OK" and is the default. If any name maps to the wrong number, these layout and focus expectations should fail, which acts as a cross-check on the new constants.